When a task on a shared thread throws (the download worker, chunk streams, command runs, the queue loop), the exception is dropped silently or only turned into a failure text. Nothing goes to standard error or panic.log. Such faults should be reported as panics, like on the main thread, while ending only that task.

Today install_panic_handler sets the panic folder lookup and the terminate handler, so only an uncaught exception gets a report and exit 101. In the task layers, the catch-all blocks drop the exception. KeptThreads' run_task swallows it. The download worker's catch does nothing. The transfer paths only build task_error_text. So a fault in a task leaves no trace in panic.log. The code below the program should not depend on the panic module directly, so I route these catches through a reporter hook in base/task_panic.h. install_panic_handler registers record_task_panic with set_task_panic_reporter.

record_task_panic wraps report_current_exception, which can throw while building the report when memory runs out. It is declared noexcept, so it swallows that error; the task ends either way. I also update the header comments to say this. A death test should throw inside a std::thread, call report_task_panic, and then exit 0. It should expect "PANIC DETAILS:\nin a task\nLocation: None\n" on standard error and the same text in panic.log.